The run commands of brivox-cli open a port with only its number or path and its settings text. They offer no way to choose flow control, to decide what DTR and RTS do at open and close, to use RS-485, or to pulse DTR/RTS (for example to reset a board) right after opening with `--pulse`. Users of half-duplex and reset-by-line hardware need these.

OpenRunPort sets the comm port, device path, settings and cancel descriptor, then opens the port or waits for the device. Once the port is open, it prints any last error as a note. CSerialPort can now take a flow control, a line policy and an RS-485 setup, but each applies only from the next Open, so I pass them from CRunOptions before Open is called. The note comment has to widen: it now also carries what RS-485 could not do, not just what a serial server could not apply. The pulse has to run after opening, because RunPulse is false on a closed port. When it fails, I report that the device has no DTR or RTS to set and return false. Whether callers close the port on that false still needs a look.

CRunPort has no SetRts of its own today; the SetRTS it inherits switches RTS on the device at once. If RTS drops while bytes are still queued, a half-duplex transceiver cuts off the end of the frame. So when lowering, I call AwaitSent first. Raising does not wait. Tests should check that the options reach the port, that a failing pulse returns false with that message, and that lowering RTS happens only after the written bytes have left.